The paste benchmark and the range-drop benchmark each carry their own copy of the same timing loop. That loop does an untimed first carrying, then 31 timed carryings, each after a bare patchbay recall, then a failure count, a message-box check and the printed comparison. The two copies differ only in wording. Having them in one place would keep the two benchmarks measuring and reporting the same way.

Right now the paste benchmark builds a recall lambda on editor.RecallPatchbay() and a pasteRun wrapper around labels.timeCarrying(chooseTarget, paste). It does one untimed run, then 31 rounds of a timed recall followed by a timed paste, and counts the runs that did not carry. It then calls Bench::check with "%1 of %2 pastes left the lower strip…", and prints the comparison only when Bench::checkNoMessages finds nothing for "the pastes" and the check held. The drop benchmark does exactly this with an empty prepare and its own message. CarriedLabels already owns the editor and timeCarrying, so the whole loop can move there as one member that takes a title, a caption, a noun for failures ("pastes", "drops"), the MessageRecorder, prepare and work. The recall can come from m_editor, so callers stop passing it.

Once that member exists, Run and timeCarrying can become private, and the header needs a forward declaration of MessageRecorder. The source file needs Checks.h. The failure text turns generic ("without the labels") instead of naming the pasted texts or the copied range. That is acceptable, but it should still show failed out of runs + 1. A check should confirm that the paste benchmark still prints its comparison after the move, and that a forced failure still records a failed check.